When the automatic download at start-up fails for some entries of the download list, the user is not told clearly which files are stale, and the download time still appears to move forward. The failed entries then wait a full period before anyone tries them again, and the next run fetches everything anew. The failed files should be reported together in one message with the reason for each. The download time should stay where it was, so the next start tries again. On that next start, only the entries that are not current should be fetched.

`StartUpDownload` reads dwnlist.dat when `StartUpDownloadDue` says the period has passed. It hands every line to `DownloadList` and takes `r.ok` from the batch. The test I'm writing expects `r.settings.lastDownload` to stay at the stored value after a partial failure. That is presumably not what happens now, so a start with one bad URL probably marks the whole set as fresh. The per-entry reasons only reach the report as notes rather than as a single message the user sees.

To retry only the failures, I need to know which entries are current. I could persist a list of failed stems beside the settings. But the targets in the element folder already carry that information in their modification time. I will add `LinesDueForDownload`. It stats each enabled, usable entry's `TargetPath`, converts `st_mtime` to a day number using 25569 as the Unix epoch, and switches the line off by setting its first character to '0' when the age in hours is at least 0 and less than the period. A missing target or a non-regular file stays due. So does a target whose time lies in the future, where the age is negative. An HTML page that `DownloadProblem` rejects never replaces the target, so that entry stays due as well. The function writes into `lines[i]` using the index of the parsed entry. I still need to check that `ParseDownloadList` returns one entry per line in order.

After the batch, when `batch.failed > 0`, I will build one message: "Automatic download: N of M files could not be updated; they are tried again at the next start.", followed by the per-entry problems. M is fetched plus failed. In that case the time is not advanced. Along the way, `TNetReport::Note` needs to be put back together and `NumbersOf` moved into the anonymous namespace. The header comments also need updating to describe the new behaviour.

The test uses a loopback server with three enabled entries behind twelve disabled ones. "Plain" serves a set. "Page" serves an HTML body with no element sets. "Gone" has no route and so returns 404. The stored time is two days old and the period is 24 hours. The first start must leave the time unchanged and yield exactly one message with that exact prefix. Then both bad routes are fixed and the job runs again. The second start must fetch plain.tle no more than the single time it already was, hit the other two a second time each, produce no message, and set the time to `nowDay`. The existing test also gains a check that plain.tle is not hit again when `autoDownload` is off.